The test fake for the editor's view no longer matches the view interface. That interface now has three new pure virtuals: one that reports which class commands can run along with the Undo/Redo step names, a modal class picker, and a modal inventory window. The session also asks two new questions, one before writing over a read-only file and one to confirm deleting a class. The fake needs to record all of this so session tests can steer it and check the results.

Today the fake view records status, title, notices and focus. Its ask method matches each question's text against a small table of kinds, and each kind has a letter, a fragment of the text, the expected buttons, a default answer and a flag. The letters go into asked so tests can check which questions came up and in what order. The interface has grown showClassCommands, chooseClass and showInventory, and the fake does not override them, so it is abstract and the session tests will not compile.

For each new method I keep the fake small and driven by the test. showClassCommands stores the last ClassCommands it gets, so tests can check which commands are enabled and what the undo/redo names are. chooseClass saves the names it is offered, so the list order can be checked, and returns pickedClass. A std::optional lets a test either pick a slot or cancel. showInventory calls a std::function that tests replace. The Inventory struct gives access through callbacks, amounts and setAmount, and a test can only use them while the modal window is "open". So a hook fits better than a stored copy. By default the hook does nothing.

The two new questions get letters in the kinds table: P for the "is read-only" prompt and X for "Delete Class". Both are Yes/No with No as the default, and I update the comment to match. I follow the T and R entries and set the last flag to false for both. I will check what that flag means against the rest of ask before relying on it. Tests should pin down three things: declining P stops the write, declining X keeps the class, and cancelling Go to Class leaves the current slot alone.